Counters can only be set in the one fixed counters file. Some callers need to set a counter in a different counters file, for example a separate store kept for another purpose or a scratch copy used in tests. Today they can't do this without swapping out the default file. We want a way to set a named counter in a file chosen by the caller. Setting it in the default file must behave exactly as it does now.

Right now CounterSet builds the key with MakeKey, looks up the record index with FindCounter, and hands both to WriteCounter. Both helpers hard-code kCountersFile. FindCounter passes it to FFindKey, and WriteCounter passes it to FOpen2. When the index is -1 the record is appended, and otherwise it is rewritten in place. Nothing in this path lets a caller name another file, so the limit is simply those two hard-coded references.

The lightest fix is to give FindCounter and WriteCounter a trailing file parameter that defaults to kCountersFile. ReadCounter, CounterNext, CounterRegroup and anything else using these helpers then keep compiling and keep targeting the default file unchanged. I'll add a public CounterSetIn that takes the file first, and make CounterSet a thin forwarder to it with kCountersFile. Then there is only one implementation of the set logic. The lookup and the write must use the same file. Otherwise the index found in one file would be used to rewrite a record in another, so CounterSetIn passes the file to both calls. CounterSetIn needs a declaration in the header, and that still needs adding. Whether the other counter operations should get file-taking variants is probably a later step, not this one.

A test should set a counter in a temporary file and confirm the default counters file is untouched. It should set the same counter twice in that file and check the second call rewrites the record rather than appending a duplicate. It should also check that plain CounterSet still writes to the default file.